Dragging in the outline view is sluggish. Every time a row may be shown again, its day labels are reformatted from scratch, and a single drag can ask for hundreds of rows at once. The same moment should produce the same short day text without paying the full formatting cost again, so that drags stay responsive.

Today shortDay keeps one static formatter set to "d MMM", but each call still runs string(formatter, time) and converts the result with QString::fromStdString. The outline calls this whenever a row's days might be displayed, and a drag touches hundreds of rows, so the same handful of moments gets formatted over and over. Memoizing by moment is the narrowest fix. Caching per row in the model would mean invalidating whenever a row's time changes, while a lookup keyed on the time itself can never go stale.

The key is made of week, dayOfWeek and the bits of timeOfDay. Taking std::bit_cast to uint64_t gives exact equality and a hash the standard library supports, with no floating-point comparison. That probably means timeOfDay is a 64-bit double, and I need to check that. A side effect is that 0.0 and -0.0 become separate keys, which is harmless. The map is static and unbounded in principle, so it is cleared once it reaches 4096 entries. This needs C++20 for bit_cast and the defaulted operator==, and it assumes calls come only from the GUI thread. A test should check that repeated calls return identical text and that equal times on different weeks stay distinct.